When the report file cannot be written once, for instance because space briefly runs out, the updater gives up on the report for the rest of the run. Later devices finish and nothing more is recorded, even if the disk recovers. The report should be written again at each device's end, so a passing failure does not lose the whole record.

Today `write` sets `failed_` the first time `file_->put` or `file_->commit` throws a `std::system_error`. After that it returns false at once, so no later device's end, not even the final commit, touches the report again. The error line on `err_` is printed once, and the report stays however it was left. I want each call to try again. Each try that fails still prints the line and still returns false, so a line knows the record is missing. That means dropping the flag altogether. Keeping it and clearing it on success would never help, because the early return stops any later success from happening.

Retrying only works if the output file can recover by itself. Right now `put` places the content and then takes the room for the next file in the same step. If only taking that room fails, `file_` is left empty and every later write hits EBADF. So `OutputFile` needs a `make_room` step of its own. `put` calls it after placing the content, and `write` calls it again when `file_` is empty but something was already placed. The header comment for `put` should say that the content is in place and the room is asked for again next time. A test should make one put fail and the next one succeed, then check that the final commit writes the whole report and that each failure prints one error line.